The level-1.1 diagnostic event accessor, getGroupDiagnosticEvents_ve, carries its own copy of the group bookkeeping. It frees the previously kept result, fetches the level-1 records, counts them, allocates an output array with a terminating record, converts each record, frees the input, and decides whether to keep the result for the next call. This sequence is generic and probably repeated in other level-1.1 accessors. Any drift between those copies would change who owns the returned memory and when it is freed. I want this accessor on a single shared grouping path, with output and the keep semantics unchanged.

Today the function keeps a static allocatedMemory pointer, frees it on entry, and calls getGroupDiagnosticEvents_v with keep 0. It counts the non-zero L1VamDiagnosticEvent records and allocates n + 1 output records through allocateRecords. Then it fills each one: the clocks, times, microseconds and rawEvent, plus the unpacked compressed event when its length byte (masked with 0x7F) is non-zero. It frees the scratch cycle and the level-1 array. It stores the output in allocatedMemory only when keep is non-zero, and returns it. Only the per-record conversion is specific to diagnostic events. The rest is the generic level-1 to level-1.1 step.

I will move that generic step into a shared template in frame/level11Grouper.hpp. It takes start, stop and keep, the level-1 fetch function, the two type names used for counting and allocation, the static allocatedMemory slot by reference, and a per-record callable. The record conversion becomes a lambda that fills one output record from one input record. The other option is a small helper that only does the count and allocate, with the loop and the ownership handling left in each caller. That would still leave the freeing and keep logic copied everywhere, and that is the part most likely to go wrong.

The scratch state stays in the caller. The lambda captures the L1VamEventCycle and the two-record L1_1VamEvent array by reference, so one cycle serves all records and is freed after the helper returns, as it is now. Because the body is now a lambda, the early continue for a zero-length event becomes a return. That still leaves the unpackedEvent part zero, provided the helper hands the lambda a zeroed record. allocateRecords probably zeroes, but I should check that.

One ordering detail changes. The cycle is now allocated before the helper runs, so it exists before the old kept result is freed. That should not matter. The memcpy still copies at most sizeof compressedEvent bytes even when the length byte claims more, and each record with a non-zero length still clears the cycle and the scratch array first, so nothing carries from one event into the next.

The helper must match the existing behaviour exactly, and I need to confirm each point in its implementation. It frees the previous allocatedMemory before allocating. It calls the fetch function with keep 0. It allocates count + 1 records so the terminating zero record remains. It frees the level-1 array. It records the output in the slot only when keep is non-zero. The fetch function is passed as a plain function with the same signature as getGroupDiagnosticEvents_v. The header also has to be included here, and other level-1.1 accessors with the same shape could move onto the helper later.

Tests should compare the output for a fixed time range against the previous results, including the rawEvent fields and the unpacked events. They should cover a record whose compressed length is zero, which must keep a zero unpackedEvent. They should cover an over-long length byte, and check that a zero terminator follows the last record. For ownership, a keep-non-zero call followed by a second call should release the first result. With keep 0, the caller owns the returned array and must free it without a double free.